Bring the construction benchmark's source into line with the project's formatting style. Across the codebase, a handful of files have drifted from what the formatter produces. Here that means lambdas passed to BestSeconds, long printf calls, and a multi-line format string. Anyone running the formatter over the tree gets a noisy set of unrelated changes, which buries real edits in review. The goal is for this file, along with the others that drifted, to be exactly what the formatter emits. Program behaviour, output text and timings must not change at all.

The benchmark file is laid out by hand in places the formatter would lay out differently. In BenchConstruction, the three lambdas passed to BestSeconds inside the rounds loop are indented two spaces under the statement. The formatter wants them aligned under the argument list they belong to. The printf for the "NewAlphabet / unordered_map fill" line has its format string on the same line as the call, so it runs past the column limit. In BenchCraftedConstruction, the call that produces `unseeded` puts the lambda body on separate lines, even though it fits on one once the arguments are broken after the opening parenthesis. In main, the header for the crafted-symbols section splits its string and its arguments in a way the formatter would not choose.

The cause is simply that these lines differ from what the formatter emits. Other files in the project show the same drift in other forms: short functions spread over several lines, wrapped returns that now fit, switch cases the style puts on one line, misaligned comments and macro continuations. The fix is to let the formatter's output stand everywhere rather than hand-tune each spot. I could hand-tweak only the worst lines, or add formatter-off guards around the lambdas. That would leave the tree still failing a formatting check, and would keep arguing with the tool on every later edit. Accepting the tool's layout, even where it pushes lambda bodies far to the right, is the choice that stays stable.

The points needing care are the string literals. In the crafted-symbols header, the two adjacent literals must still concatenate to the same text. Splitting the call across lines must not add or drop a space around "the " / "unseeded". The widened printf must keep its exact spacing and the "%7.2f" specifier so the columns still line up with the neighbouring lines. The lambdas must keep their bodies exactly. In particular, the unordered_map fill still inserts every symbol with insert_or_assign and returns the map, so the comparison it measures is unchanged. The rounds loop and the std::min accumulation over kLargeBuildRounds also stay as they are.

The same pass touches the code table header, the operations file, the C bindings, the hash and seed code, the ISA dispatch, the slice declarations macro and some tests. Each of those needs the same scrutiny: whitespace and line breaks only, with no token changes. The macro in particular must keep a backslash at the end of every continued line.

There is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that the benchmark's printed output, in both plain and TSV modes, is byte-identical apart from the timings, and that running the formatter again produces no further changes.